The File and Output explorer trees each carry their own identical copy of the right-click menu handling and of the Enter/Delete key handling. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both trees should share one implementation and keep behaving exactly as they do now.

Today FileView::contextMenuEvent and DatabaseView::contextMenuEvent do the same steps. They find the item under the pointer and fall back to QTreeWidget's default if there is no item or it has no record. Otherwise they make it current so the command acts on that node, build the menu, mark it WA_DeleteOnClose and pop it up at the global position. Their keyPressEvent methods map Return and Enter to ID_EXPLORER_OPEN and Delete to ID_EXPLORER_REMOVE. The only real difference is how each view decides that an item has a record: ItemData in one, ItemRecord<CItemFileObj> in the other.

I'll put two free helpers next to SetUpExplorerTree in the shared explorer tree module. The view computes the record check and passes it in as a bool, and also passes callables for building the menu and running a command. Each helper returns false when it hasn't handled the event, so the view can fall back to the base class. I prefer this over a common base class because the views only share these two handlers.

Passing ItemData(item) when item is null is new. The old code short-circuited on !item first, so I need to check that ItemData and ItemRecord tolerate a null item. The shared module now needs the Commands header for the IDs. Tests should pin down three things: right-click on empty space or on a record-less node gives the default menu, right-click on a record node selects it before the popup, and other keys still reach the base class.